Appending many records to a table with a non-unique index tag is slow. The keys held back for such a tag later go into the B-tree one at a time, and each insert walks and rewrites tree blocks. For bulk loads that cost grows with the number of keys. When the held keys are many compared with the tree's entries, they should go in much faster. The resulting tag must be identical in content and order to one-by-one insertion, including ties between equal keys. A failure partway must leave the existing tree and the held keys intact.

Today held keys reach the tree through InsertPending, one insert per key. The only code that writes a whole tree in one pass is Rebuild. It feeds sorted keys to TreeBuilder, which takes a page counter and a PageWriter, bumps the counter by pages_per_block_ in FinishNode, and writes every node at the next page. That works for Rebuild because it lays the whole file out from scratch. It does not work for a single tag inside a live file, which has a free list, a block cache, and other tags' blocks around it.

My plan is a merge: walk the existing tree's leaves in order, interleave the held keys (already sorted by PendingKeys::Sort), and stream the result into a TreeBuilder. To make the builder usable for this, I will stop it from owning page placement. It will take a callback that stores a finished block and reports its page. Rebuild's callback keeps the old behaviour: take next_page, advance it, write through the writer. The merge's callback takes free blocks first, through AllocateBlock and GetBlock, filling the cached block and marking it dirty. Once the free list is empty, it takes a fresh page from a new NewBlockPage helper and writes it straight out through the PageWriter, so the tail of the tree goes out in large writes instead of filling the cache. Making the builder cache-aware instead would have tied Rebuild to the cache for no gain.

The interleaving has to match what inserts would produce. A held key goes before a tree entry when its key is lower, or when the keys are equal and its record number is not higher. The loop breaks on compare greater than zero, or on equal keys with the held record number above the entry's. For ascending character tags the stored bytes already compare correctly. For other types I convert each entry with AppendSortableKey and invert the bytes for descending tags, the same form Sort produces for held keys. Held keys left over after the walk go on the end. An empty tree still needs a root. I expect the builder's minimum of one node to cover that, but I should check it.

Ordering matters for safety. The old tree's pages, gathered by CountTree, are freed only after the new root, first leaf, last leaf, entries_ count and header are in place. Freeing them earlier would let the new tree overwrite blocks the walk still reads. I free them highest first, so the free list hands them back lowest first. After the flush, file_size_ must grow to cover page_count_ pages, because a later ReadAhead bounds itself by it. I also clear the pending keys, subtract their bytes from pending_bytes_, bump version_, and end with EvictIfNeeded. CheckTagChangeable goes first.

Elsewhere, Tag needs an entries_ field so InsertPending can choose between one-by-one and merging with kMinMergeKeys and kMergeRatio. Rebuild sets entries_ to its count. Create and Bind must record record_length_. Sort must replace SortedSlots and keep sortable keys alongside.

Tests should compare a merged tag with one built by one-by-one inserts, with equal keys on both sides, on character, numeric, date and descending tags. They should also check that free blocks are reused before the file grows, that the header's root and leaf pointers let navigation and ReadAll see every key, and that an injected write failure leaves the old tree readable with its held keys still pending.